The busy-animation header mixes two concerns. Alongside the spinner, progress report and elapsed-time refresh, it carries a routine that drops the streamed tool-call preview at the end of a run. Its deadline queries also take the whole interactive app under the loop-thread requirement, even though they only read a busy flag and pacing timestamps. The module should cover only busy state and animation pacing, and its pure queries should take just the state they read.

Right now `animationDeadline` takes the whole `InteractiveApp` and returns `ia.pace.nextAnimationMs` when `ia.app.busy` is set, and `kNoDeadline` otherwise. `nextElapsedRefreshMs` adds `kElapsedRefreshMs` to `ia.lastElapsedRefreshMs`. Both carry `REQUIRES(ia.app.loopThread)` only because they are handed the app, not because they touch anything the thread annotation needs to guard. I want them to take exactly their inputs: `animationDeadline(bool busy, const AnimationPace& pace)` and `nextElapsedRefreshMs(const AnimationPace& pace)`. As plain functions of values they need no thread annotation, and a test can check them without building an app. That means moving `lastElapsedRefreshMs` into `AnimationPace`, next to `nextAnimationMs` and `lastSpinnerMs`. `refreshToolElapsed` then reads and writes `ia.pace.lastElapsedRefreshMs`.

`clearStreamingMessage` drops the tool-call preview and asks for a frame. Its header comment also promises to drop the partial tool outputs, which its body does not do. It has nothing to do with animation, and it is the only reason this file includes `agent_event_apply.h`. I am removing it along with that include and the mention in the header comment. Its callers, and any callers of the two deadline functions, probably in the loop's housekeeping, still need a look so they can drop the preview themselves or call with `ia.app.busy` and `ia.pace`. A test should confirm that the deadline is `kNoDeadline` when not busy, equals `nextAnimationMs` when busy, and that the elapsed refresh comes due at `lastElapsedRefreshMs` plus `kElapsedRefreshMs`.